The test driver for the gRPC map source can only issue one `next_map()` call at a time, abandon a call after a timeout, or race it against yields. It cannot reproduce two callers asking for a map at the same moment. Tests need a `pair` command that does this, so they can check that a second caller waits for the first instead of conflicting over the connection.

The driver reads commands from stdin, runs each one as a coroutine on the io context, and prints a RESULT line. `plain` awaits a single `source.next_map()`. `race` combines `next_map()` with another awaitable using `||`, which covers abandonment. Nothing overlaps two `next_map()` calls, so whatever serializes access to the connection inside `GrpcSource` is never exercised from the driver. That still needs a look on the source side, to confirm it really queues a second caller rather than failing.

I add a `pair` coroutine that awaits `source.next_map() && source.next_map()` and joins both `describe()` strings with " | ". This keeps the output a single RESULT line in the format tests already parse. The `&&` operator starts both calls concurrently, which is what reproduces the contention. Running them one after another would not. The usage comment and the dispatch in `main` both get the new command. A test should pin down that both halves produce real frames rather than an error. It should also check that `state` afterwards shows the connection released.